The Z80 assembler rejects the widely used undocumented instructions. The index register halves IXH, IXL, IYH and IYL are not accepted as operands of 8-bit loads, arithmetic or INC/DEC. SLL (also written SLI or SL1) is not a known mnemonic either. Code written for real Z80 hardware that relies on these forms cannot be assembled today. These forms should assemble to the bytes the CPU actually executes.

The header's register namespace stops at kAF and kAFAlt (16, 17), so there is no code for the index halves. registerCodes documents 19 names, and mnemonicCodes documents 129. I plan to give the halves the next free codes: kIXH 18, kIXL 19, kIYH 20, kIYL 21. Keeping them in one contiguous run lets the encoder test membership with a simple range and pick the IX or IY prefix by comparing against kIXL. The table comments then become 23 registers and 132 mnemonics, because SLL, SLI and SL1 are three names that share one code. The table-size test has to match those counts.

I prefer to substitute H or L for the half and put the DD or FD prefix in front, rather than adding a separate encoding path per instruction. The CPU reads those forms exactly that way, and the existing H/L encoders stay untouched. That brings some edge cases to reject. Both halves in one statement must belong to the same index register. The other operand cannot be H, L or memory, because the prefix would change it as well. Tests should check the encodings against a disassembler run with its undocumented-forms option, covering both halves and SLL.